The plugin module should depend on as little of the host's wide string type as possible. The host means to offer it only four operations: building a string from UTF-32 text and a length, building one from 8-bit text and a length, copying, and destroying. Today the class also carries member accessors, a move constructor, assignment, in-place editing and UTF-8 conversion, any of which the module could quietly start importing and so widen the interface the host has to keep stable. Narrow the type to those four, keep host-side callers working, and add a test that fails if the module imports anything else from the type.

The module test reads the plugin's ELF image and walks its dynamic symbol tables. `DefinedSymbols` keeps only global or weak symbols whose `st_shndx` is not `SHN_UNDEF`, which is exactly what the export check needs. To see what the module takes from the host I need the other half: global or weak symbols that are undefined. Rather than copy the loop, I'll turn it into `Symbols(bool defined)` and compare `(st_shndx != SHN_UNDEF)` with the flag, so the export test and the new import test share one walk. The binding filter is the same in both directions.

The cause of the wider surface is the class itself. `WideString` has member functions `ToUtf8`, `SetAt`, `Empty` and `operator[]`, a move constructor and both assignment operators. Any of them that the module's code touches becomes an undefined symbol it needs from the host. The move constructor matters most, because returning or passing a temporary picks it up silently. So I'll drop the move constructor and the assignments from the class, and move the read and edit helpers out into a separate host header as free functions. That header stays host-side; whether the module source still reaches for any of these needs a look when I build it. The `kUpToTerminator` constant moves with them. Copy and destruction stay as members, which is what the module needs.

Then every host caller changes from `x.ToUtf8()` to `ToUtf8(x)`. That covers the call through the loaded module here, and probably the printing tool, the table builders and the service tests too. `Empty()` and `[]` become reads through a view of the text, and `SetAt` takes the string as its first argument. The part of the string test that moved a copy no longer compiles, so it has to go. The copy-independence check stays.

For the new test I'll filter the undefined names on the substring `10WideString`. That catches every member, since member names start with the class. It also catches any free function that takes the string as a parameter, because parameter types appear in the mangled name. Return types of ordinary functions are not mangled, but a function that only returns the type would need one of its constructors anyway. I'll compare with a `std::set` for exact equality, so a missing operation fails just as an extra one does. The four expected names are the complete-object constructors `C1` with `PKDii` and `PKci`, the copy constructor `ERKS_`, and the destructor `D1`.

The other module tests should still hold. The export test still expects exactly `GetPlugIn` through `Symbols(true)`. The load-to-unload test still expects "dīng" and "26" and checks that host blocks return to their starting count.